Keyboard aiming drops quick taps. When several key presses land within one frame, or a tap is too short for any frame to see the key down, it counts once or not at all. At low frame rates the aim then lags behind the player's taps. A second Space in the same frame is also lost. Every tap should count exactly once, however the frames fall.

Today AimKeys holds a pressed flag per key, set when the key went down in this frame's read. It also carries its own wall-clock seconds, which StepsOf uses to pace repeats. A flag can only say "at least once", so four taps in one slow frame give one step. If a tap starts and ends between reads, down is never seen. Then StepsOf returns early with nothing. I'll replace the flag with a count of presses since the previous frame. StepsOf should return that count even when the key is no longer down, and add repeat steps only while the key is held.

The separate seconds field duplicates FrameInput::frameSeconds. Rendering now measures one frame time for everything, so I'll drop the field and pace repeats by frameSeconds. Space is special, because one frame can only take the cue. KeyAimState gets a small carry of waiting shoots, capped at one, so a second Space shoots on the next frame. It is cleared once it is read. ReadKeys has to report presses from the keyboard's events, and the test helpers need updating. A test should show that six taps at 60 fps and six at 15 fps, with four of them in one frame, turn the aim the same. It should also show that a double Space takes the cue and lets it go on the next frame.